When an OBJ scene file has a face whose point index is far too large to fit an ordinary integer, such as -3000000000, loading should fail cleanly. It should give the usual line-numbered message saying that the face names a point that does not exist.

The scene loader already rejects a face that names a missing point, and it reports the line number and the index as written, e.g. "line 2: a face names point 2, which does not exist". What the loader does when an index overflows a 32-bit int still needs a look. It probably parses into an int and then resolves negative indices relative to the vertex count, so a value like -3000000000 could wrap, fail to parse, or land on a valid-looking vertex. I want the index parsed or range-checked in a wider type before any relative resolution. An out-of-range value should then take the same "does not exist" path, and the message should echo the original digits rather than a truncated number.

The test pins this down. far.obj declares three vertices and has the face "f 1 2 -3000000000". Loading it must fail with "line 4: a face names point -3000000000, which does not exist". This checks both that the error is reported and that the index text survives unchanged. A large positive index should probably behave the same way.